The command-line front end and its progress display each keep a small private helper whose only job is to hand text to the shared text writer, one called printTo and one called put. They do nothing of their own. They add indirection and give two names to the same operation. Anyone reading the code has to check that they really add nothing. I want every place that prints help, version, check results, list output, conversion summaries or progress lines to use the shared writer directly. What gets printed, and to which stream, must stay exactly as it is now.

Right now the CLI source defines printTo(std::FILE*, const QString&) in its anonymous helpers. Its body is a single call to writeText(out, text). The progress source has the same thing under the name put. Nothing else in either body differs: no prefix, no newline, no flushing. printError, by contrast, adds the "quillore-cli: " prefix and a trailing newline, so it earns its keep and stays. The two pass-through wrappers exist only as aliases. They make it look as if output goes through two different paths when it does not.

The fix I'm choosing is to delete both wrappers and call writeText at each site with the same stream argument. One alternative would be to keep one wrapper and share it across files. Another would be to rename writeText. Neither buys anything, because writeText already takes the FILE* and the text in the same order the wrappers did. In the CLI file, the callers are the summary written to stderr in convertCommand; the listing to stdout and the notes to stderr in listCommand; both stdout writes in checkCommand, for the unavailable and the available office; and the help and version output in runCli. In Progress, the callers are printLine, drawBar and end, all writing to m_out. Several calls now wrap differently because writeText is longer than printTo. The version line in particular needs reformatting, but the arguments do not change.

Edge cases are few because the behaviour is identical by construction. Empty strings still go straight to writeText. listCommand, for instance, can produce an empty notes string, and before it went through the wrapper unchanged as well. The "\r\033[K" clearing sequence in Progress still goes to m_out in the same order relative to m_barShown updates. end still runs under m_mutex as before. I should confirm that writeText is declared in a header both files already include. Both call sites already use it inside the old wrappers, so it is visible in both translation units. I also need to check with a grep that no other file relied on put or printTo. Both sit in file-local scope, so that is probably not the case.

Since nothing observable should change, tests should pin the output rather than the structure. Running help and version should write the same text to stdout. The list command should keep the listing on stdout and the failed/warning notes on stderr. The exit codes of check and convert should be unchanged. Progress output captured through a temporary FILE* should keep its clear-line sequences and trailing newlines exactly where they were.